The KV310 configuration program ignores its command line. Running it with --help or --version just opens the window, or fails without a display. It cannot be told which data file to open. It also assumes it may write Locals.ini, ErrorLog.txt and the default data file into its own folder, and that fails once it is installed system-wide. It should answer --help and --version on the terminal, take an optional data file to open, and refuse cleanly when there is no display. Its help should say where it keeps its files and which environment variables map the serial ports.

Today main starts an elapsed timer, builds the QApplication straight away, and fills AppInfo field by field: the title "KV-310", version 1.1.24, company "Norrvale", and the application folder. Nothing reads argv before the QApplication exists. So --help or --version would need a display just to print text, and a stray argument is silently ignored. The hard-coded version numbers are repeated in kv310ctl's main as well, and the two can drift apart.

I want all three programs (the GUI, kv310ctl and kv310-sim) to share one start-up path. I'll write a help description that the GUI, kv310ctl and kv310-sim each fill in with a name, the suite version, a summary and the extra sections. I'll add one routine that answers --help or --version from the raw argc/argv before any Qt application object exists. For the GUI only, a second check runs after it and refuses to go on without a display, naming the program. Replacing the AppInfo setup with a single StartApp call that takes the suite version removes the duplicated numbers. The application name still comes from titleWithVersion. I'm building a QCommandLineParser myself rather than letting QApplication parse, because the parse has to happen before the QApplication is built. The "[file]" positional goes on the parser now. Whatever code opens that file once the window is up still needs checking.

The help text claims where the files live: the program folder when it is writable, otherwise ~/.config, ~/.local/state and ~/.local/share under kv310. So the settings path, error log path and default data file all have to switch from inFolder to the new settingsFile, logFile and dataFile/dataFolder helpers. Tests should pin down that --help and --version exit with a code and the expected text even without a display, that a missing display gives a clean refusal, and that the file locations follow whether the program folder can be written.